The map panel's info bar gives no hint of how far the camera's clock is off from the track's GPS time, even when the track can tell. Users want to hover the info bar (or the panel-mode readout) and see that offset, but not get a tooltip while hovering the map page itself.

Today MapView has no tooltip of its own. Its event handling keeps keyboard focus out of the embedded web view through eventFilter, beside its resizeEvent override. The controller can work out the camera clock once a track loads, but the panel has nowhere to show it. I'll hold the text in a member that the controller sets, with an empty string meaning no tip. Then I'll override MapView::event to handle QEvent::ToolTip. If the help event's position falls inside the visible web view's geometry, or there is no text, I hide any tooltip. Otherwise I show the text at the global position. Either way I return true so the default handling adds nothing.

I'm choosing the widget's event override over setToolTip on MapView. A plain setToolTip would probably also surface over the map page area, and the map page is a separate surface. I check isVisible too, because in panel mode the page may be hidden and the whole surface is readout. A test should pin three things: no tip with empty text, no tip over the visible page, and a tip at the info bar.